In the Sort Order grid, right-dragging a field sometimes moves the wrong field. If a different row is already selected, the right press picks up that selected field instead of the one under the pointer. The user sees one field grabbed and another moved. A right drag should always move the field the user pressed on, whatever row is current, and the saved sort order should reflect that.

In WireSortGrid, the beforeMouseDown handler on gSort_ cancels any right press and arms a row drag. It picks the row as gSort_->grid().Row() when that is non-negative and falls back to MouseRow(pos) only when no row is current. In practice a row is almost always current, so the pointer position is ignored and the current field is dragged. The fix is to take the row from MouseRow(pos) alone. I'm keeping the existing guard, so a press below the fields, where MouseRow probably returns a negative value, is still cancelled and arms nothing. I'll also rewrite the comment to say it is the field under the pointer that gets picked up, not the current one. I'm not changing the current selection on a right press. The drag just needs its source row.

For the e2e test I need a way to aim at sort rows. I'll add SortField(row) to BoardWindow, which treats rows as 17 pixels apart below the frame at y 504. The test clicks row 0 so that "Reference" is current, then right-drags row 3 to row 0 and saves with alt+r. It then waits for the four sort bytes in FILE0 at 499*512+24 to read "JRPD". The old code would have moved Reference and left the order unchanged, so this pins the fix.